The admin tool's add-account command always creates accounts at level 1, so there is no way to give an account a different level from the command line when setting up a database. It should accept an optional level after the password and store it, while keeping level 1 as the default when it is left out. Existing invocations with three arguments must keep working unchanged, and the usage text and header comment should mention the new optional argument.

Right now the add-account branch in Run is taken when need(3) holds, then inserts a row into piAccount with the number from args[2], the full name from args[3], the password from args[4], active set to true and account::level fixed at 1. Nothing reads a fourth argument, so an account with another level can only be made by editing the table some other way. The header comment and Usage() both describe the three-argument form only.

The simplest fit with the existing style is to accept either need(3) or need(4) for this command and take the level from args[5] through std::stoi when four arguments are given, falling back to 1 otherwise. Writing the condition as need(3) || need(4) probably means need checks for an exact argument count; I should look at how need behaves, in particular whether it reports anything on failure, so that a valid four-argument call does not produce a spurious complaint from the first check. I keep the default inside Run rather than changing the column default elsewhere, so the three-argument form behaves exactly as before. The comment at the top and the Usage() string both get a bracketed [<level>] so the help stays accurate.

Edge cases: a non-numeric level makes std::stoi throw, the same way a bad account number already does, so it is handled however Run's callers handle that today. Any range limits on level are not checked here. A test should pin down that three arguments still give level 1, that four arguments store the given level, and that other argument counts still fall through to the usage path.